The `cases` table in the MenuStore `ImagesNumbersAndScaling` test is hand-wrapped in a way that doesn't follow the project's usual formatting. It should be reflowed into the standard layout so the formatter leaves it alone, with test behavior unchanged.

The `cases` initializer in `ImagesNumbersAndScaling` is currently wrapped by hand. The first line holds four entries, and the continuation is aligned under the opening brace. That is not how the formatter lays out a braced list that overflows the line. Reformatting the file would rewrite this block anyway, so I'd rather settle it now on its own than have it show up as noise in some unrelated change.

The fix is layout only. I'll break right after `cases[] = {`, put as many entries as fit on one indented line, and wrap the last `{-3, 1, 1, -3}` before the closing brace. I won't hand-tune a different grouping, because the formatter would just undo it.

There is no logic change. The six `Case` entries, their values, their order, the loop calling `MenuStore::ScaledPart`, and the `DesignDataField` expectations all stay the same. No new test is needed. The existing assertions still pin down rounding (5→2, 7→4), the zero denominator and the int16 overflow returning `std::nullopt`, and negative passthrough.